Members can only be looked up by card number. On the member query form, and likewise on the cashing, top-up, retail bill and consumption screens, operators should also be able to type the member's mobile number. If several members share that number, the operator picks one. Members often forget their card, and the mobile number is what they remember.

Today BitBtn3Click in TViewForm calls ShowMember(By::Card, card). That goes through Members::byCard, fills the labels and returns the User_ID, or 0 when nothing matches. Only a card number can match. I plan to route the lookup through a shared lookUpMember helper in widgets/MemberLookup.h, which the other screens use as well. It tries the card first, then the mobile number, and asks the operator to choose when several members have that number. Putting this in one helper keeps every screen the same and avoids adding a Mobile case to ShowMember. The By::Card case then has no caller, so I drop it from the enum and the switch, and I reword the header comment.

There are three outcomes to handle. If the operator cancels the choice (noneChosen), I return focus to Edit1 with no message. If nothing is found, I keep the existing "没有查到此卡号！" message. If a member is found, I call showLabels myself, because ShowMember is no longer called here, then take member->id for ShowMemberList. A test should check that a mobile with two members prompts a choice, and that cancelling leaves the form unchanged.